The outbox listing gives each queued mail its count of failed tries. It does not say how many of those tries sent the message data and then got no answer from the server. Those tries matter because the mail may already have been delivered, and a resend could produce a duplicate. The listing should show that count whenever it is not zero.

Today List prints one line per TOutboxEntry: name, queued time, Attempts as "failed tries", and the next try time, which reads "now" when NextTry is at or before the current time. An attempt where the whole message went out and the server never confirmed looks the same as one refused early. The entry probably carries an Unanswered count for such attempts now, and the listing should expose it. I will split the single output statement so the note goes in brackets right after the failed-tries count, and only when Unanswered is greater than zero. Lines for ordinary entries then stay exactly as they are, and anything that reads them stays valid. The summary line about waiting and set-aside mails stays unchanged.

Whatever fills Unanswered in the entry still needs a check that it counts only attempts where the data was sent. A test should pin down both cases: an entry with no unanswered tries prints the old line unchanged, and an entry with some prints the bracketed note before ", next try".